TIFF pages stored with FillOrder 2 decode wrongly unless they are 1-bit bilevel. For 8-bit grey, 4-bit, palette, RGB, 16-bit and CMYK data, the stored bits are not reversed as they should be. Such pages should decode exactly as their FillOrder 1 twins do, and as libtiff reads them.

Today StripBytes reverses the bits of the stored bytes only when fillOrder_ is 2, bitsPerSample_[0] is 1, and the compression is not a fax coding. The comment says that case is about bilevel rows storing the first pixel in the lowest bit. That reading is too narrow. FillOrder 2 means every stored byte has its bits reversed, whatever the sample depth. Multi-bit pages are therefore handed to the decoders, including LZW and PackBits, as raw, still-reversed bytes, and the pixels come out wrong. The fix is to drop the bitsPerSample_ condition and keep only the fax exclusion, since the fax decoders read such bytes themselves. I'll rewrite the comment to say this.

The existing copy-and-pad path already handles the reversal, so no other change is needed in this function. A test should build twin pages with tiffcp, one with -f msb2lsb and one with -f lsb2msb. It should cover none, packbits, lzw with a predictor, separate planes, 4-bit grey, palette, 16-bit RGB and CMYK. Each twin should be compared against libtiff's tiff2rgba output through DecodeTiff, and the lsb2msb twin through DecodeTiffInPlace as well. An unsupported depth such as 2-bit grey should be refused with the same message at either fill order.